The same small helper that builds a layout rectangle from left, top, right and bottom is copied into several places. The info dialog layout has it, the launcher layout has it, and the layout tests have it too. The copies go by different names and can drift apart. I want a single shared way to build a rectangle from four edges that every layout file and test can use, with no change to any computed layout.

Right now the info dialog layout file defines a local `Rect(left, top, right, bottom)` in its anonymous namespace that fills in a `LayoutRect` field by field. The layout test file has an identical `Rect`, and the main launcher layout has the same body under the name `MakeRect`. The info dialog's title, advice, closing, OK and close rectangles are all built with the local `Rect`. Nothing is broken, but three copies of a trivial constructor is one too many, and the name mismatch makes the test read differently from the code it checks.

I'm moving the launcher's `MakeRect` into the header next to `LayoutRect` and `operator==` as an inline function, then deleting the local copies. Keeping the existing `MakeRect` name means the launcher layout needs no call-site edits, only the removal of its definition. The info dialog and the tests switch from `Rect` to `MakeRect`. It has to be `inline` because the header is included from several translation units. The values passed stay exactly the same, for example the title at 0,80 to width,118 and the close box at width-30,5 to width-5,28, so behaviour is unchanged. The existing element-rect tests, now built with `MakeRect`, should keep passing as they are. Any other file that might still carry a local `Rect` or `MakeRect` needs a check, since an anonymous-namespace copy would make calls ambiguous.